When a track plan has a coordinate that is not a number, the computed track length is also not a number. That is expected. But the sign of that NaN, which the listing prints, is not fixed. When the running sum is already NaN and another NaN step is added, or when dx and dy are both NaN in one step, the compiler decides which operand survives. The printed sign can then differ between builds and platforms. The length should always carry the sign of the last NaN step, using dx's when both are NaN. This should hold whatever the batch size.

Today `somma_ripetuta` adds t to s one step at a time with `s += t` in four places: short runs, the fallback when s or t is outside the range the run reasoning assumes, and the ties and exponent-crossing cases. `somma_passi` feeds it `std::sqrt(dx_ * dx_ + dy_ * dy_)`. If two NaNs meet in an addition, IEEE does not say which payload and sign come out. So a NaN step added to a sum that an earlier, differently signed NaN step already made NaN may keep either sign. The same happens inside dx*dx + dy*dy when both coordinates are NaN. The listing shows that sign, so the output drifts with the compiler.

I'll make the choice explicit rather than leave it to the hardware. If t is NaN, the result of n additions is just t, or s when n is not positive. Returning that up front also skips a pointless loop. In the loop I'll route each single addition through a small helper that takes t whole when it is NaN and otherwise returns s + t. After the early return, t can no longer be NaN there, so the helper mainly documents intent and guards the one-by-one path. A NaN s with a finite t leaves only one NaN operand, which should propagate as s. In `somma_passi` I'll compute the squared length as dx*dx alone when dx is NaN, so dx's sign wins over dy's. This relies on dx*dx returning dx's NaN with its sign, which I should confirm holds on our targets. The header comments for `somma_ripetuta` and `misura_tracciato` need to state this contract.

A test should put a NaN in y at one row and an opposite-signed NaN in x at a later row, then swap the signs. It should check that the length is NaN with the later step's sign, and run with batches of 1 and of 512 so both the row-by-row and the run-summing paths are covered.